The game record holds only 340 half-moves. A longer game, whether played or loaded from PGN, is cut short with a "1/2-1/2 {game record full}" draw that no rule supports, and a GUI may take it as a real result. The record should be able to hold the longest game the fifty-move rule allows, and a full record should never announce a result.

Right now, when play_game_move fails in main_loop with game_move_count at MAX_GAME_PLIES, claim_full_record prints a draw result. entered_move does the same for the opponent's move: it also sets force_mode and aborts to a new game. With the limit at 340, ordinary long games reach that point. I plan to raise the capacity to the fifty-move bound of 5949 moves, which is 2 * 5949 plies, and to size POSITION_HISTORY_SIZE from that value. At this capacity only a game that ignored the fifty-move rule can fill the record. play_game_move itself then reports the full record with a telluser line that is not a result, so both callers can drop their own branches. In this file, claim_full_record goes away, and a failed move in main_loop simply falls through.

Other things must grow too. moved_count has to become uint16_t, because one square can see thousands of moves. The move text has to fit "5949. Qh4xe1". Tests should fill the record completely, check that the last move text and position_history are correct, check that one more move prints only the telluser line and leaves the board as it was, and take back the whole game to the starting board. The PGN test should now keep all 500 half-moves.